Reports that sort or group over many lines run slowly on the SQLite connection. They write temporary data to disk and keep re-reading the same database pages from the file. Reports should run faster without changing their results or the connection's existing WAL and synchronous settings.

The connection setup confirms the journal mode is WAL and throws a ConnectionError if it is not. It then sets synchronous to NORMAL through the `setting` helper and stops there. Everything else is left at SQLite defaults. That means sorts and GROUP BY work that overflows goes to temporary files. It also means the page cache is only about 2 MB, so a report that walks every line keeps evicting pages and reading them back from the file. I'll add two more pragmas through the same `setting` helper, right after synchronous, so they apply to every connection opened this way.

The first is temp_store = MEMORY. The second is cache_size = -65536, where the negative value means KiB, so roughly 64 MB. I prefer this to tuning individual report queries because the cost is in the storage layer, not the SQL. The cache grows only as pages are used, so small databases don't pay for the full limit. The tradeoff is that a huge sort now consumes RAM instead of disk, which seems acceptable here. I don't check these pragmas' values the way the journal mode is checked. A test could read back PRAGMA temp_store and PRAGMA cache_size on a fresh connection and confirm they are 2 and -65536.